The cap on how much of a file the pixbuf loader gathers is fixed at 256 MiB, so the "file too large" path can only be exercised by feeding a quarter gigabyte. I want the cap settable per gatherer, default unchanged, so a test can check it cheaply.

Right now FileBytes::append compares the incoming size against largestFile minus what it already holds, and builds its error message from largestFile shifted down to MiB. Since that constant is hard-wired, the boundary (exactly at the limit accepted, one byte past refused) can't be tested without allocating 256 MiB. I'll give FileBytes an explicit constructor taking a limit that defaults to largestFile and stored in limit_. Then append checks and reports against limit_. I'd rather not make the constant itself tunable, because that would change it for every loader. Keeping the default means beginLoad still gets 256 MiB, though its brace-initialised `{}` member should become FileBytes() now that the constructor is explicit.

The subtraction cannot underflow, because bytes_ never grows past limit_. The message divides by 2^20, so the test should use a whole number of MiB. The test should use a 1 MiB limit and append two half-MiB blocks, both of which succeed. Then it appends one more byte, which must fail with "file is larger than 1 MiB, more than any picture needs". Finally it checks that finish() still returns only the 1 MiB that was accepted.